When the save folder, or the file chosen for conversion, has non-ASCII characters in its path, the datalog download dialog can open in the wrong folder and the output format can be read wrongly. Paths should be turned into Qt strings in a way that matches how the file system encodes names, so the default folder and the output suffix come out right.

In WDatalog::download the QFileDialog is given qtext(ocontrol->ofileSaveRaw.dir) as its starting directory. qtext probably treats the BString as UTF-8 or Latin-1, but the controller holds that folder as raw bytes in the file system's encoding. Wherever the two differ, non-ASCII folder names come out garbled and the dialog falls back to some other folder. In convertFile the suffix is taken from QString::fromLocal8Bit(ooutputName.retStr()). That is the locale codec, which is not always the codec Qt uses for file names. QFile::decodeName is the matching inverse of QFile::encodeName, so I use it in both places and add a comment saying the controller stores the folder in file-system encoding.

The suffix itself is ASCII ("csv", "kaltr", "tdms"), so the main risk there is a badly decoded name throwing QFileInfo off. Changing it keeps conversions consistent. I still need to check where ofileSaveRaw.dir is written back from the dialog, probably through QFile::encodeName, so the round trip is symmetric. A test should open the dialog on a folder with accented characters and check the start directory, and should convert to such a path with a .csv suffix.